The fuzz cases can ask for early wake-ups, but nothing shows that these wake-ups actually reach the checked run. If they are dropped somewhere along the way, a case with them behaves exactly like one without, and the fuzzer covers fewer thread interleavings than it claims. I want a check that proves the wake-ups change where the plugin's threads meet.

A fuzz case carries its scenario, a jitter bound (jitter_max_us) and an early-wake setting that early_wake_mean_checkpoints reports, and run_checked writes the call trace it drew into a string passed to it by pointer. The existing test only shows that one seed gives the same calls every time. It says nothing about whether the early-wake setting has any effect. If that setting never reaches the run, probably because it is not threaded through RunSettings, every case silently runs with wake-ups off.

I will scan seeds from 1 upward until random_case draws a case whose early-wake mean is non-zero, and run it through run_checked to get its trace. Then I will build a plain Run from the same scenario with the same jitter, call_trace on and snapshots off, and leave early wake-ups out of the settings. The two traces should differ. This compares against real behaviour rather than just checking that a field was set. The failure message prints the seed so it can be reproduced. For this to be meaningful, the run_checked side probably has to pass the early-wake setting into its settings, and that path still needs a look.